The virtual KX40T's state file, its lock next to it, and the wire capture can all live in a folder that other users can write to, and runs sometimes happen as root. Someone with write access to that folder could put a symbolic link (working or dangling) or a FIFO where one of these files belongs. The device must refuse such a place at start, name it, and give the reason. It must not follow the link, and it must not create or write whatever the link points to.

The same applies when the state file is swapped out between load and save. In that case the run should continue and report why its state was not kept.

Two more things are wanted:
- A root run on a user's state file must leave that file's owner, group and mode unchanged.
- A lock held by another user must be reported with that user's uid.

The existing suite already checks that a state file which is not a regular file is refused, and also covers read-only files, two devices sharing one file, a full disk, and oversized files. It has no case for a link, working or dangling, sitting where the state file is expected. It also does not cover the lock file beside it or the capture file given to `SimDevice::create`. In addition, `createWithin` always passes an empty capture path, so the capture file cannot be exercised through the helper that guards against a blocking create. My first step is to give `createWithin` an optional capture path that defaults to empty, so the existing callers keep working.

The refusals I want pinned down are precise. For each of state, lock and capture, and for each kind of planted entry (link, dangling link, FIFO), the create must do the following:
- return without blocking;
- fail;
- name the exact path;
- give the reason as either "it is a symbolic link, not a regular file" or "it is a FIFO, not a regular file".

Afterwards the planted entry must still be the same kind of thing. To check that without following it, I need a small `lstat`-based helper, `kindAt`, because `QFileInfo` and plain `stat` would look through the link. The link target is a valid state document, so a device that followed the link would happily load it. The test therefore checks that the target's bytes are unchanged. For a dangling link it checks that the target was never created. Order matters as well. A planted lock must be rejected before the state file is written. A planted state file or capture must leave no lock file behind.

Checking at open time alone does not cover everything, because the state file could be replaced later in the run. For that case I create a device normally, then remove its file and plant a link or FIFO in its place. Next I trigger a change that the device saves, here `eCmd_UpdateModeEntry`, followed by a reconnect. The save must not go through the planted entry. The run must still reach Update mode, and `stateFileProblem()` must name the path and the reason. The test should also confirm that no `.new` temporary file is left in the folder. I expect saving by writing a sibling file and renaming it over the original. I still need to check how the implementation decides that the name it is about to replace is its own file.

Saving by rename raises an ownership question for root. A file that root creates belongs to root, so replacing a user's file would quietly change its owner and mode. I want a data-driven test with several uid/gid/mode combinations, including a user's private 0600 file and a group-shared 0664 file. It sets the owner and mode on the state file, runs a save, and confirms that the saved content loaded back, that `stateFileProblem()` is empty, and that uid, gid and mode are unchanged. The test can only run as root, so it is skipped for anyone else.

The lock refusal also needs to improve. When another user holds the lock, "in use" is not enough for the person who has to track it down. As root, I create the lock file, `fchown` it to nobody (uid 65534), and `flock` it. I then expect the message to contain the path, "in use by another user", the uid, and the lock path, and the state file must not have been created. This test also needs `sys/file.h`.

Other tests move with this one. The CLI test gains matching start-up refusals with exit code 2 for links at each of the three places and for FIFOs at the lock and the capture. The header comment of this file must be updated to list the new hostile cases.